The Huffman and scan code names two different structures with the same "Spec" suffix: the DHT table contents and a scan's parameters. Next to the JPEG specification this reads as ambiguous. I want clearer, distinct names for both structures and for the function that builds an optimal table. The encoder's output must stay byte-for-byte the same.

Today WriteHuffmanTable takes a HuffmanSpec and emits a DHT segment. It writes marker 0xC4, a length of 2 + 1 + 16 + symbolCount, the class/id byte, the 16 counts starting at countsByLength[1], and the symbols. WriteScanHeader takes a ScanSpec and emits an SOS segment of length 6 + 2 * componentCount. Both names end in "Spec" but describe unrelated things: one is a code-length layout, the other is a scan's components and spectral range. BuildOptimalSpec hides what it actually produces. I will rename the types to HuffmanTableLayout and ScanDefinition, and the builder to BuildOptimalTable. Parameters follow the same names, so `spec` becomes `layout`. Nothing written to the stream changes.

I considered adding aliases that keep the old names working, but two names for one type would keep the confusion alive. A clean rename is better. The rename reaches the header declarations, EncodeScan, BuildCodes, ScanUsesSlot, RunScan and its templates, and the Huffman tests. The type definitions themselves probably live in a shared header, and I still need to check that nothing else there uses the old names. The existing tests are enough to pin behaviour after the rename: they check the Kraft sum below 1, that listed counts match symbolCount, that the table is never empty for zero frequencies, and the length ordering.